The engine's exported entry points promise that no error crosses the library boundary, but they only catch standard exceptions. Anything thrown that is not derived from std::exception still escapes to the host program. Every failure should instead come back as a plain false.

Today the search and detail methods wrap their work in try blocks that catch only const std::exception&. The comment says "nothing crosses the library boundary," but that holds only for exceptions in the standard hierarchy. Something thrown by a third-party HTTP or HTML library, or a thrown non-class value, passes straight through into the caller. That caller loads the library at run time and probably cannot handle it. The fix is to use catch (...) in both places and return false as before. Once neither handler names std::exception, the <exception> include serves no purpose and can go. I don't need to inspect the exception, because the result is false in every case.

Other methods in the file need a look for the same narrow catch. A test should make a fetch or parse step throw a non-std type and check that the method returns false rather than terminating.